A selection file can now carry the order's quantities and planning figures, both typed quantities and suggested ones. Opening such a file in the window applies them. The command-line export ignores them and exports with an empty plan, so a script produces a different order from the one the window would show for the same file. The export should use the plan the file holds. When writing to a file fails, the message should also name the file in the same words the window uses. That means "The order list" for text and the window's wording for CSV.

Today RunExport reads the selection and applies it to the catalogue and assay state. It then builds a fresh, default-constructed OrderPlan and exports with that. For PDF it calls SavePrintoutPdf. For txt and csv it renders the text with OrderListText or OrderCsv and then either writes it to stdout or passes it to SaveFile under the label "The order". The selection reading already carries a plan, read.selection->plan, and the window applies it on open. The cause is plain: the exporter never looks at that plan. The fix is to bind a const reference to the read plan and use it on every path.

I could keep rendering the text myself and only change the plan. But the window already has WriteOrderList and WriteOrderCsv, which save through SaveFile with their own labels. Using those for the file case keeps the failure wording identical between script and window. It also keeps the rendering in one place. WriteOrderCsv already takes a SaveFor argument. WriteOrderList does not, so I give it a SaveFor parameter that defaults to SaveFor::Window, and pass SaveFor::Script from here. That leaves existing window callers untouched.

Standard output still needs its own branch, because there is no path to save to. It keeps the fwrite and fflush check and the errno-based message. Hoisting a `txt` boolean lets both the file and stdout branches choose between list and CSV the same way. PDF only swaps in the real plan. Tests should pin down that a file with typed quantities and figures exports text that differs from the empty-plan text and matches what the window produces. A failed text export should name "The order list".